The helper that sanitises untrusted strings before they go into the UI lives under a "display" name. That name is easy to confuse with the graph's own display code, and it does not say that the text is meant for window chrome and labels. It should be renamed so its purpose is clear. Its behaviour must stay exactly the same.

The sanitiser is currently TextForDisplay, declared in display_text.h. It turns control characters such as newline, tab, escape, DEL, C1 NEL and the Unicode line separator into U+FFFD. Malformed UTF-8 bytes also become U+FFFD, while valid multibyte text like é passes through. I'm renaming it to TextForWindow in window_text.h instead of adding a wrapper or alias. Keeping both names would leave two spellings for the same rule, and call sites could drift between them. A clean rename means every caller has to switch over. I still need to check the other callers, probably the window title and label code, and the build file that lists the sources.

In this test file the include moves to window_text.h, and I place it in alphabetical order. The test is renamed to TextForWindow and calls the new function. I keep the input string and the expected QString exactly as they are, because the test should still prove the behaviour did not change. That covers the full escape sequence, where only ESC is replaced and "[1m" is kept. It also covers each bad byte of \xff\xfe becoming its own replacement character, and the C1 and line-separator cases.